Two test files each carry their own copy of the same pseudo-terminal helper. One is the serial port tests and the other is the console component tests. The helper opens a pty pair, hands the slave path to the code under test, and plays the device on the master side. The copies are nearly line-for-line identical, so a fix or improvement to one easily misses the other. The wanted outcome is one shared test helper that both suites use, with their tests behaving exactly as they do today.

The serial port test file defines a TPty class. It opens a pair with openpty, closes the slave so the port can open it by name, and sets the master non-blocking. It offers Path, Send (which asserts that the whole write went through), Received (which polls and reads until nothing more arrives within the wait), and CloseMaster. The console tests have a TDevice class with the same body. It differs only in that Path returns an AnsiString and closing is called Unplug. The duplication is the whole problem.

I'm moving the class into a shared test support header, TestUtil::TPtyPair, keeping the same members and behaviour. In the serial tests, a using alias named TPty means none of the test bodies have to change. In the console tests, TDevice becomes a thin subclass. Its Path converts the base's std::string to AnsiString, and Unplug forwards to CloseMaster. Inheriting rather than aliasing there keeps the existing names the console tests already call, without putting AnsiString into the shared helper. With the helper gone, the serial file no longer needs poll.h or pty.h. The console file drops them too, and it adds sys/ioctl.h for its own use. I should check that the serial file's remaining fcntl, ioctl and termios includes are still used by its tests, and that the build links libutil for openpty wherever the shared header lands.

The cleanup in the destructor has to stay: the master must close once, and the fd must be reset to -1 so a later CloseMaster is harmless. Send uses ASSERT_EQ, so it has to remain a void function. The existing serial and console tests are the check here. They should pass unchanged, and that confirms the shared helper behaves like both old copies.